Several source and test files do not match the project's formatter settings. Some lines run past the column limit, such as a long parameter list in the test table-view delegate recorder and a returned lambda in the tap-order test. Other code is wrapped narrower than the limit needs, and some initializer tables are aligned unevenly. Any formatter run or format check therefore produces noise, which hides real edits in review. The tree should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly and later work starts from a consistent layout.

In this test file the code compiles and the tests do what they say, but the layout does not match the formatter. The `XBTableModel::initWithSections` call in `ObjectsByIndexPathAndIndexPathsByObject` breaks after the open parenthesis even though more of it fits on a line. The `cases` table has entries packed unevenly across two rows instead of aligned columns. The override `tableView_willDisplayCell_forRowAtIndexPath` in `Recorder` keeps two parameters on one continuation line that runs past the limit. In `TapsRunTheTapThenTheNavigationCallback`, the lambda returned by `log` has its whole capture and parameter list on the `return` line, which is also too long. The cause is probably that these lines were written or edited by hand, without running the formatter.

I will apply the formatter and not hand-edit these spots. That is the only way the result matches what a check expects, and any hand wrapping would drift again. The output looks odd in places: `return` sits alone with the lambda indented below it, and the `cases` entries are padded into four aligned columns. I accept that, because the formatter's own choice is the stable one. The other files get the same treatment. That covers the wrapped `CreateCellBlock` alias in the model header, the JSON and long assertions in the gallery tests, and the console helpers, where one short function body is split and one string concatenation is joined back onto a single line. It also covers the `XBTableSection::description` definition, which collapses to one line.

The only edge case is meaning. Reflowing must not change any token, so I need to check that nothing other than whitespace and line breaks moves. That matters most inside the raw JSON string literals, where a break must fall outside the `R"(...)"`, not inside it. It also matters in the `cases` initializer, where every path and expected object must stay paired and in the same order. The two wrapped JSON calls break only between arguments, so the literals stay whole.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the index-path lookups, the delegate `log` order, and the tap-then-navigate order. A format check over the tree should then report nothing.